The text-control helper `TextControlsOf` is forward-declared near the top and defined much further down, after unrelated code. Readers have to jump around to see what `CheckTree` relies on. The key-building line in the width cache also runs past the column limit. Please tidy this up so the code reads top to bottom and fits the line limit, with no change in behaviour.

Today `TextControlsOf` has only a prototype above `CheckTree`. Its body sits below `CutFor`, just before the width cache. That body walks `parent.Controls()` in order and keeps each control for which `PaintsText(*c, root)` holds. Since `PaintsText` is already used earlier in the file, I expect it is defined before this point, so the body can sit where the prototype is now. The prototype is then redundant and goes away, and the function gets a short comment saying it returns the text-painting children in z-order. I prefer moving the definition over keeping the prototype and only adding a comment, because the split is the whole source of the confusion. The body stays exactly as it is, so filtering and ordering do not change.

Separately, the key in `TWidthCache::Width` is wrapped onto a continuation line. It is the same concatenation: name, size and style joined by newlines, followed by the text. Cached widths and lookups therefore behave as before. Nothing else should need to change. The existing checks over `CheckTree` and the width cache should pass untouched, and they are what pins down that the rearrangement is purely cosmetic.